Four menu windows, the print options, printer selection, backup, and the about box, are still treated as missing from the program, so their menu items stay disabled. They should now open their real windows. Users can then reach these functions, and the menu test should expect them to be enabled.

Right now the test sorts menu items into two groups. One is a list of names, including "FechaHoraAuto", "OpcionesPrograma", "OrdenEntrada", "MapaCuadriculas" and the summaries, which are probably expected to be enabled and wired to real windows. The other is a "Windows not in the program yet" loop, which asserts with QVERIFY2 that w.Item(n)->isEnabled() is false. "CopiaSeguridad", "SelecImpresora" and "AcercaDe" sit in that disabled loop. Once the windows behind them and the print options window exist, the menu code has to enable those items and hook them up, and the test has to follow.

I'll move "CopiaSeguridad", "SelecImpresora" and "AcercaDe" out of the not-yet list into the implemented list, and add "OpcionesImpresion" to the implemented list as well. "ImportTCC", "ImportADIF", "ExportarADIF" and "MImpresiones(7)" stay disabled, and the test should keep pinning that down. Outside the test, the main window's menu setup probably needs to enable these four items and connect them to their dialogs, which still needs a look.